The finishing loop in EasyBoard::Finish does much of the same work on every pass. Each pass strikes every solved square's digit from its row and column again, even when that square was already handled on an earlier pass. It also rechecks every digit for hidden singles, even when that digit's places have not changed. This is wasted time in a hot path. The result must stay the same: the same true/false outcome and the same contradiction detection.

Right now each pass of the Finish loop takes the squares with one digit left. For every digit that has any such square, it clears that digit from the peers' rows and columns. Then, for every digit, it folds places_[d] to find hidden singles and check for contradictions. A solved square's digit can never come back to its row or column, so striking it a second time does nothing. A digit whose places are unchanged since its last read gives the same hidden singles and the same contradiction checks as before. I'll keep a `cleared` mask of singles that have already been propagated. Only digits that touch a fresh single get processed, and each one still clears using all its fixed squares. I'll also keep a per-digit `read` snapshot, and skip the hidden-single scan when places_[d] equals it.

Edge cases: `hidden[d]` must be zeroed before any skip, because later code reads it. The `read` values start at 0. A digit with no places at all would fail NonEmptyRows, and it still has to return false. Since every digit begins with a nonzero place set, 0 works as a "never read" sentinel. Still, I need to check that an all-zero digit on the first pass really hits the check. As it stands, p == 0 == read[d] would skip that check, so that needs a look. Tests should compare Finish results against the unoptimised behaviour, including contradiction boards.